The test that checks a window close queued after input waits for the next pass is longer than it needs to be. It builds a separate release event and repeats the same check after each pass. It should read more tightly and still pin down the same behaviour.

The test queues a press, a move to 510,380 with button 1 held, and a release at that point. It then queues a Quit and a Char 'a'. Today it builds a second WindowEvent, release, and copies x and y into it. It then runs RunMessageLoop twice with near-identical checks. The first pass must leave IsShutdownRequested false and the second must make it true. Both passes must show the log "press1@0,0 move0@510,380 release1@510,380 " with no trace of the 'a'. This is other tests' cleanup too: the related browser and platform tests are also being trimmed.

I will reuse the move event as the release. I only switch its kind to MouseButton and set button to 1, since x and y already match. heldButtons stays 1 on that event, so I should check that the pump ignores heldButtons for button events. The expected "release1@510,380" entry covers that. The two passes fold into a loop over false then true, comparing IsShutdownRequested to the value expected for each pass, with the log check unchanged. ClearShutdownRequest stays at the end.